When the two ends of a session handshake part ways, the peer's stand-by session can take over from the current one too readily. A data packet on the stand-by that the peer sent before it moved can put the stand-by back. Two ends that each keep a different session can also trade places back and forth, and every switch can stretch the stand-by's hold. I want only stand-by heartbeats to count as evidence of which session the peer uses. Switches should be paced so that a pair settles on one session instead of flapping. The hold should end when its install set it to, and liveness should always name the peer's current session.

Today each stand-by record holds the current session's id, that session's authenticated receipts when it became current, and `current_receipts_at_heartbeat`. That last field is what `note_heartbeat` records when a stand-by heartbeat is heard but not acted on. When an authenticated packet or heartbeat arrives on the stand-by, it goes back in place of the current session in three cases. The first is that it was a heartbeat and the current session's receipts have not moved since it became current. The second is that it was a heartbeat and the receipts are unchanged since the previous stand-by heartbeat. The third is that the stand-by is simply preferred, and in that case a data packet that added receipts is enough.

Counting receipts is the root of the trouble. A data packet comes at no set pace, and it may be one the peer sent on the stand-by just before it moved. So data must stop being evidence at all; only heartbeats, which come once an interval, can say which session the peer uses now. Receipt counts also give no sense of elapsed time, so two ends that each keep a different session can keep swapping. I am replacing the receipt snapshot with times. The record gets `current_since`, when the current session became current, and `switched_at`, when the two last traded places. A heartbeat can then put the stand-by back only after the current session has stayed quiet long enough. That is one heartbeat interval when the stand-by is preferred and three when it is not, so that the other end of two crossed stand-bys acts first. It is also refused while a recent switch is still within the liveness interval. `until` stays the end of the hold set by the install that made the stand-by, and a switch does not renew it.

Edge cases come next. When `keep` replaces a peer's earlier stand-by with one that names no `switched_at`, it must carry the earlier one's over; otherwise a switch, which keeps a new record, would forget that it just happened and allow an immediate swing back. Time comparisons must saturate, so a clock at or before `since` never counts as elapsed. A stand-by whose hold is over must not come back, even if the sweep has not removed it yet.

Several other things follow. `note_heartbeat` and `current_receipts_at_heartbeat` go away. The receive path delivers stand-by data without calling `standby_heard`. On a stand-by heartbeat, liveness is touched with whatever session the peer's entry holds afterwards, not with the stand-by's id. This header's comments need rewording to match, and the session layer's description of the rules probably needs the same.

Tests should pin down several cases. A stand-by data packet never switches sessions. A heartbeat switches only after the quiet span, which depends on preference. A second switch within the liveness interval of the last is refused. `keep` preserves `switched_at` from the record it replaces when the new one names none. A switch does not extend `until`. A heartbeat after the hold ends does nothing.